The run sidecar keeps its own calibration type, which is just the panel's raw texts: four cells plus two taus. Replay has to push those texts back through the calibration model, and anything that reads a sidecar gets strings instead of a calibration it can use. The sidecar should carry the project's shared calibration value. It should still write the same JSON strings, spelled in the sidecar's locale. Readers, replay in particular, should be able to say which locale those texts are read in. That way a run written under one locale replays with the same numbers.

Today RunSidecar::Calibration is a nested struct: a std::array<QString, 4> for cells and QStrings for tauA and tauB, compared with a defaulted operator==. toJson copies the strings straight into the calibration object and every calibrationChanges entry. fromJson copies them back, failing only when one is not a string. The locale field says the texts were read in that QLocale name, but nothing uses it. Replay therefore applies strings through CalibrationModel::setCell, setTauA and setTauB, and histogram.setCalibrationTexts, which duplicates the panel's parsing. It also leaves the locale question to whatever the default happens to be.

I'll drop the nested struct and use the shared Calibration from link/calibration.h, which also removes the <array> include from the header. The JSON format stays as texts, so FormatVersion stays at 1. Writing uses cellText and tauText in the locale named by `locale`, with an empty name meaning the default QLocale. Cells come out as whole readings or "???", and taus are spelled so a reader in that locale gets the same numbers back. Reading builds the value with Calibration::fromTexts. I'll add an optional `readIn` parameter to fromJson that overrides the sidecar's own locale, because replay has its own locale option and passes it straight through. I considered keeping the texts and converting at each caller, but that would keep the parsing duplicated.

Replay then applies a Calibration to the decoder and the histogram directly, and sets its --cal overrides through setReading. Tests that listed cells need to format them with cellText. A test should pin down a round trip through toJson and fromJson in a non-default locale, including unknown cells and taus with a decimal comma. It should also check that readIn changes how the taus parse.